The MMS viewer page header carries leftovers: an `event()` accessor that seems unused, a `TkLayout` member and forward declaration kept only for building the details section, and, in the implementation, includes nothing needs. Trim this dead weight so the class states only what it actually uses, with no change in behaviour.

Today the header forward-declares `TkLayout` and holds `m_detailsLayout`. That member is only written in `createDetails`, where it is created on `m_details`, handed to a new vertical `TkLinearLayoutPolicy`, and given that policy. After that, only `m_detailsPolicy` is used. The layout is parented to `m_details`, so nothing needs the class to keep a pointer to it. A local variable there does the same job and lets the member and the forward declaration go. The public `event()` accessor returning `m_event` probably has no callers. I still need to grep the project for it, and for `m_detailsLayout`, before removing them. `m_event` itself stays, since other code may read it.

The implementation also includes `QFileInfo` and `QMouseEvent`. They look unused, so I drop them. I would rather delete the unused pieces than keep and document them, because an accessor nobody calls is just surface to maintain. No test needs to change. The check is that the project builds cleanly, and that the details section still lays out vertically with the divider and timestamp in their places.